The particle code still uses old naming conventions that the rest of the project is leaving behind. Its types carry a leading "T" (TParticle, TParticleList, TParticlePtr, TRGB, TFxList), and its per-step helpers start with an underscore even though they are public members. It also includes headers from paths that are being reorganised. The particle header and everything built on it should use the project's plain type names and the current include locations. Nothing in particle behaviour should change: timing, paths, lists and drawing must all work as they do now.

The particle header declares class TParticle, a shared-pointer alias TParticlePtr, and a list alias TParticleList over TFxList. It also declares a global particleList, the createParticle/initParticle/addParticle constructors, and the updateParticles, drawParticles and clearParticles functions, each of which defaults to the global list. A particle's colour is a TRGB. The steps that update() runs, _updateTime, _updateAlpha, _updateScale, _updatePosition and _updateMove, are public members whose names begin with an underscore. The header pulls its geometry from gui/Geometry.h.

The project is moving to unprefixed type names, and geometry now lives under core rather than gui. The list template is now FxList and the colour type is Colour. The data loader is loadDataFile instead of loadRCMFile, and the screen header sits under screens/. So this header has to follow: TParticle becomes Particle, the aliases become ParticlePtr and ParticleList, TRGB becomes Colour, and the include becomes core/Geometry.h. The leading underscore on the step helpers suggests they are private, but they sit in the public section. Renaming them updateTime, updateAlpha, updateScale, updatePosition and updateMove makes them read like the rest of the interface. I am not moving them to private in this change. Subclasses in ParticleKinds.h may call them, and the goal is a rename with no behaviour change.

I could have kept the old names as aliases alongside the new ones to ease the transition. That would leave two spellings for every type, and the point is to have one. The old TFxList and TRGB names are presumably going away in their own headers, so an alias here would not even compile for long. A clean rename across all callers is simpler.

Several other places must change with this header. The implementation file needs its definitions renamed: Particle::images, setup, image, started, the step functions, update, applyLook, draw and destroy. It also needs its global particleList retyped, and its setup switched from loadRCMFile to loadDataFile. The particle kinds become ScoreParticle, TextParticle and PlateParticle, and their static tables move with them. The generators take ParticleList* and build a Colour kWhite. The tests use Colour{} and ParticleList and include screens/Screen.h. Every other screen that owns a list or calls createParticle probably needs the same edits, so I should search the whole project for the old spellings rather than trust the compiler to catch everything in files that are rarely built.

I also need to keep the header's comments in step with the rename. Its opening comment mentions the list type by name. The constructor comments refer to particleList, which keeps its name, so they stay correct. The default arguments of the list functions must still point at the retyped global, and the public fields (startA, startS, blend, startTime, the path points, the list back-pointer) stay as they are.

Behaviour should not move at all, so the existing particle tests are the check, updated only for the new names. They already cover the important cases. A particle delayed by 500 ms must not be started at 499 ms. A particle must be born on its first update even when the clock reads zero. Two particles updated at very different frame rates must end up at the same motion state. A new particle must stand at its start point before its first update. Separate lists must stay independent and clear as one. If all of these pass against the renamed types, the rename is faithful.